The crash-reporter tests seed pending reports with small hand-written JSON fragments, such as a bare exceptionType with breadcrumbs, or a lone stackTrace. The reporter now only uploads files it recognises as its own full crash report, so these fixtures would be rejected. The tests should use realistic reports with every field, so they keep exercising upload, including the large-body case.

In this test file, `pendingReport` is a literal holding only `exceptionType` and a `breadcrumbs` array with a non-ASCII crumb. The large-body test builds a juce::String holding nothing but a 5000-entry `stackTrace`. A pending file must now pass `isOwnCrashReport`. That check wants exactly the ten text keys plus `breadcrumbs`, the fixed `errorMessage`, string-only crumbs, and a size under a limit. These fragments fail it. I'll build fixtures with the shared `VaroTest::ownCrashReport` helper rather than hand-writing full JSON in every test, so the layout stays in one place. That helper returns std::string, so I keep it alive in `pendingReportText` and point `pendingReport` at its c_str, which keeps existing uses compiling.

In the large test I collect the escaped stack as a std::string, pass it as the stack trace, and convert with fromUTF8. Still to check: the large report must stay under the size limit, or it becomes a rejection case. The tests should still show the upload body equals the whole file byte for byte, CRLFs included. The old fixture's "café" crumb goes away, so UTF-8 coverage may need a look.